When the window is resized after the title screen, the board is not drawn again, so the resized surfaces keep only what still fits. A language change only re-letters the goal and start cells, and a Game Over board keeps its old words. Whatever is on screen should come back whole and unchanged, in the current language.

Today FormResize paints the title and lays out the board only while the title shows, and otherwise returns, so a board already on screen is left to whatever the resized surfaces kept. RelabelBoard is a narrow patch for language changes. It repaints the goal and start, their outline and the truck over them, and it skips a Game Over board entirely. RedrawBoard cannot stand in for either, because it draws a new background colour from kBackgroundColors, calls MakeEmptyCell, and uses g.BoardSize, which a clear may already have set to the next board's size. So calling it would change the board, not repaint it.

I will make RedrawBoard depend only on state. It will use BoardSizeOnScreen, keep g.BoardBackColor, outline every AssistLit cell and drop MakeEmptyCell. The colour choice moves to dealing, which DealFreshBoard probably takes on. The caption uses StageOnScreen. Then one repaint path can replace RelabelBoard and serve both resize and language change. It covers the title, the board, the caption and the Game Over lettering, which is rebuilt from its drawing count, so PaintTitle is declared here to be shared. Tests should show the next lettering width matching the old zoom width, and a resize or language change leaving the cells, truck and colour unchanged.